When a post's place comes without usable coordinates, the place map handles it differently from a failed lookup. It sends no lookup at all and shows its own "no coordinate" line under the place name. A city picked alone, which arrives as "0.000000" / "0.000000", is the common case. Such a place should still be looked up, with a text that cannot be read taken as zero. When nothing is found, the screen should match a failed lookup: no pin, the usual zoom, an empty address line, and no message or status of its own.

Today `Map::coordinateFromTexts` returns an optional. It reads each text in single precision with a point, whatever the locale, but gives back nothing for zero, empty, non-numeric, comma-decimal, out-of-range or "nan" texts. When it gives back nothing, the map skips the geocode request, leaves the map without annotations, puts the place name in the name label and sets the address label to `Map::kNoCoordinateText`. So a missing coordinate gets a message and no lookup. A lookup that runs and fails leaves an empty map with no message. Two paths that end the same way for the user look different.

I want one behaviour. `coordinateFromTexts` should always produce a coordinate, with unreadable parts falling to zero, and the map should always send the request. An empty result then goes down the same path as a failed lookup. I could keep the optional and only drop the message. But then (0, 0) would still never be looked up, and the screen would still differ from a real lookup that finds nothing: its zoom and address line would come from separate code. Returning a plain coordinate removes the special branch entirely. It also makes the single-precision test read directly off the value, with no presence check first.

The edge cases need exact rules, and the test pins them. "0.000000" on both sides sends (0, 0). An empty text on either side also sends (0, 0), even when the other side reads fine. So an empty text voids the whole pair. A non-numeric longitude such as "abc" beside a readable latitude "30" sends {30, 0}: only that part is zeroed and the latitude is kept. I read the struct's field order as latitude first, which I should confirm in the coordinate type. Texts like "东经" / " 北纬", with a leading space on the latitude, must send (0, 0) and not throw. The comma-locale check stays as it is: under de_DE, "30.5" still reads as 30.5.

Several other things change with it. `kNoCoordinateText` probably loses its only user, so I need to check for other references before removing it. The map screen needs to set zoom 16 and an empty address label on an empty result, whatever the coordinate was. Every caller of `coordinateFromTexts` that checks the optional has to be updated. The comma, out-of-range and "nan" cases no longer sit in this test. How those texts read now is worth a look, so the parser doesn't return garbage for them.

For each case, the test should count `services::GeoCodeSearch::requests()` before opening the map and require exactly one new request equal to the expected coordinate. It should then check that there are no annotations, zoom level 16, an empty address label, no on-screen text containing "坐标", and an empty `VQProgressHUD::currentStatus()`. The old assertion that nothing is looked up at (0, 0) goes, since the lookup is now the point.